Several image fuzzers each spell out the same rule for a refused open: the error must be non-empty, and the image must hold no sectors and no files. Keeping separate copies means they can drift apart. The rule should be written once so every image fuzzer enforces it identically.

Today FuzzSheetImage declares an error string, calls image.Open(sheet, error), and on refusal traps if the error is empty, Sectors() is non-zero, or Files() is non-empty, then returns 0. The clone-CD fuzzer repeats the same block word for word except that it opens `ccd` rather than `sheet`. I will lift it into a small template in the shared fuzz header, next to SplitInput. It returns true on success, and on refusal it either traps or returns false, so each caller collapses to one line. A template on the image type fits better than a virtual base, because the image classes need share nothing beyond Open, Sectors and Files.

The success-side checks stay at the call sites, since they really differ. The sheet fuzzer wants Files() non-empty and Sectors() > 0. The CCD fuzzer wants exactly three files and a sector count tied to the lead-out and to the img/sub sizes. Other fuzzers with the same open-and-check pattern probably deserve a look too. The behaviour is meant to stay exactly the same, so the existing corpora should run as before with no new traps.